A tile whose alias is only blanks should be captioned by its file name, and a name padded with spaces or tabs should show without that padding. The caption tests do not check this, so a regression in trimming could slip through unnoticed.

The `CaptionsOfPagesClipsAndAliases` test covers five cases: a page, a named tile, a clip alias, a timed clip and a bare clip. Every name and alias in it is clean, so trimming is never exercised. I am changing `TileCaptionOf` to trim its result in place with a new `TrimBlanksInPlace` instead of returning a trimmed copy. That rewrite has to match `TrimBlanks` exactly, including treating anything at or below a space, such as a tab, as blank. It must also handle a string that is all blanks, which should end up empty without an out-of-range erase.

So I add one more tile to the same case table. Its name is "  Notes.txt \t", its code is 1 and its alias is three spaces. The test pins that the caption is exactly "Notes.txt". That checks two things: a whitespace-only alias gives way to the name, which is probably decided elsewhere in the caption logic and still needs a look, and both leading spaces and a trailing tab are stripped. The existing cases stay as they are and guard the page and clip text.